The CT-e print component (DACTE) ignores the print margins saved in the station's print configuration file, which other documents already respect. CT-e printouts should use the configured top, bottom, left and right margins so the layout matches what the user set.

The ComponentesCTe constructor wires m_dacte to m_fisc, sets the annual folder split and hands the DACTE to m_servicos. It never reads margins, so the DACTE keeps its built-in defaults whatever ConfigImpressao.ini holds. The margin routine, ConfiguraMargens, already exists in the impression layer. It reads the four margins with the report's current values as defaults, copies them to any extra reports, and writes them back. I am moving it into cte/motor under the tarvo::cte namespace and calling it here, rather than duplicating the INI handling inside the constructor.

The call passes dm.pastaAplicacao() and *m_dacte, with no extra reports. It goes at the end of the constructor, after the DACTE is attached to the services. Any other caller of the old engine/impressao header needs a look for the new path and namespace. A test should check that a ConfigImpressao.ini with custom margins changes the DACTE's margins. It should also check that a missing file keeps the defaults and then writes them back.